Kernel launch metadata costs too much across a large schedule. Tens of thousands of launches carry it, each lowered copy carries it again, and only profiling ever reads it. Yet every launch must hold a full sorted list of strings. Launches should be able to carry their metadata as a few numbers plus a way to produce the entries on demand. Reading and comparing must behave exactly as today, and copies must stay independent. Building the allocation index over those schedules is also heavier than it should be. Both should get cheaper without changing any results.

Today `KernelMetadata` holds one `shared_ptr<Entries>`, a flat list sorted by key. Copies share it, and `operator[]` copies it first if it is null or shared (`use_count() > 1`). Reads go through `entries()`, which falls back to a static empty list, and `find` does a `lower_bound` on the key. Sharing avoids copying entry by entry, but every distinct launch still builds and keeps real strings. Most launches' entries are really a handful of integers formatted into text, and only profiling reads them.

I want the metadata to have two forms. One is the stored list as now. The other is deferred: a plain function pointer and a small fixed array of `u32` values that writes the entries out whenever someone reads them, with nobody keeping the result. A `std::variant` of the two fits. Because a deferred read makes a fresh list, reads can no longer return a reference into the object. Instead `view()` returns a small object that owns a `shared_ptr<const Entries>`, and `find`, `at`, `contains`, iteration and `size` move onto it. For the stored form the view just shares the existing pointer, or a static empty list when it is null, so reading stays cheap there. Storing the list as pointer-to-const keeps views from mutating it. `operator[]` then needs a `const_cast`, which is sound only because every list it reaches was allocated non-const through `make_shared<Entries>`: either in the constructor or in the copy it makes itself.

`operator[]` has to handle the new form. If the metadata is deferred, null, or shared, I take a view and build a private stored list from it, then edit that list. Equality should hold when two launches have the same entries, whatever their form. So `operator==` first compares the variants directly as a cheap path, which probably needs the deferred form to define its own equality. If that fails, it compares the two views entry by entry. Edge cases are an empty default object, a deferred writer that emits nothing, and `at` on a missing key, which must still throw `std::out_of_range`.

Callers must change too. The profiling code iterates, calls `find`/`contains`/`at`, and has a `label_or` helper that returns a `string_view` into the metadata. With owning views, that `string_view` would dangle once a temporary view dies, so the helper should take a view and return a `std::string`. Code that checks several commands should take each view once and keep it. Any other user of the old members still needs a look.

For `AllocationIndex`, the current code uses a hash map from `{tensor, tile}` to a vector of pointers, one heap vector per location. I'd rather keep one flat pointer array grouped by tensor. I count per tensor, give each tensor a start offset, and fill its stretch. Each stretch is then sorted by tile, with a parallel `tiles_` array so `at` can run `equal_range` on tiles inside the tensor's range. `std::sort` is not stable, but lookups must still return allocations in schedule order. The input span lies in schedule order, so breaking ties by pointer address keeps that order.

Tests should check that deferred and stored metadata with the same entries compare equal, that `operator[]` on a deferred or shared copy leaves the other copy untouched, and that empty metadata yields an empty view. For the index, they should check that lookups return the same allocations in schedule order as before, and that an unknown tensor or tile gives an empty span.